The rule that picks the program folder cannot be tested today. It reads TESSELLOR_HOME, the executable's location and the file system all at once. I want that decision checked by unit tests for every combination of conditions, without setting environment variables or preparing real folders.

Right now programFolder does three things in one body. It reads TESSELLOR_HOME and returns it cleaned when it is set. Otherwise it looks for the shipped data folder beside the executable and checks whether the executable's folder can be written. It falls back to userDataFolder() when the copy is installed or the folder is read-only, and it returns the executable folder only for a writable build tree. Because the inputs come from the environment and the disk, a test would have to change the process environment and lay out folders. I split the pure decision into chooseProgramFolder, which takes a plain struct of facts. programFolder then only gathers those facts. I considered injecting the environment and file checks, but that would add more seams than a value struct of the five inputs needs.

The behaviour must stay exactly as it is. Home takes precedence even over an installed or read-only copy. Home is still passed through QDir::cleanPath. An empty home counts as not set. Being installed or not writable each lead on their own to the user data folder. The struct goes in the header beside programFolder and uses designated initializers. I also bring the Messenger request structs to designated initializers, which means giving fileName a default so it can be left out, and adding a separate OpenRequest without the save-only fields. A table test should cover each of these cases, including that a messy home path like "/srv//tess/../t2/" is cleaned to "/srv/t2".